Loading a container is slow when it has many entries. Classifying entries means reading each entry's header. Today every one of those reads opens the data file, checks its length, seeks to the entry's offset and closes the file again. For a container with thousands of entries, that adds up to thousands of opens, stats and seeks against the same one or two files, and it happens on several pool threads at once. A load should open each of a container's data files only once. Each entry read should cost no more than reading its bytes. Any single read_resource_entry call made outside a load should keep working exactly as it does now.

Today read_resource_entry does everything itself. It opens a StreamReader on resource_data_path(entry), seeks to entry.offset when that is non-zero, checks that reader.remaining() covers entry.stored_size, and reads the bytes into a zeroed buffer. Only after that does it look at compression. Nothing carries over from one call to the next. The classification step in read_container_assets runs this per entry across pool workers, so each of them keeps opening the container or its sibling ".resources" file again and again. On top of that, a resources container's table has already been read through a handle that then gets dropped.

My plan is a per-container object, ContainerFiles. It holds two slots: the sibling file and the container itself, selected by entry.in_container. Each slot is opened lazily under a std::once_flag and records the handle, the length, or the open error. Workers share one handle, so a seek-then-read is not an option. I am adding File::read_at, which uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. That way concurrent readers do not fight over a file position. For a resources container, adopt_container hands over the handle and length from the table read, so that file is never opened twice.

The next question is how read_resource_entry finds this object without a change to its signature and to every caller in the classification code. I am choosing a thread-local pointer set by an RAII ContainerFilesScope. The scope saves the previous pointer so scopes can nest. Reads go through the shared files only when holds(entry) is true, meaning the entry's container shared_ptr is the same one the files were built from. In every other case the old open-seek-read path runs unchanged, and that old path now lives in read_stored_bytes. The alternative, passing the files down explicitly, would touch probes and callers that I would rather leave alone. Because the pointer is thread-local, each pool task that reads has to enter its own scope. I still need to confirm that the scope in read_container_assets really covers the threads doing the reading, and not only the thread that submits the work.

There are edge cases to cover. An open failure is cached and returned as an IoError::os for every read against that slot. Offsets above the int64 maximum get invalid_argument, just as a seek would refuse them. If the recorded length leaves fewer than stored_size bytes past the offset, the result is unexpected_eof, as before. The read loop retries on EINTR. It treats a zero-byte read as unexpected_eof, in case the file shrank after it was opened. I also bail out on error before trusting the length. The POSIX read_at returns 0 for an offset off_t cannot hold, and the loop turns that into an eof error rather than spinning.

Other pieces have to change too. read_container now takes the shared path and the files object. For the resources style, StreamReader needs length() and into_file() so its handle can be released to the files object, and read_resources_container needs to accept an already-open reader. The header gains <mutex> and platform/file.hpp. File gets an opened_count() counter for tests.

On testing: loading a container with many entries should increase File::opened_count() by at most the number of data files, not by the number of entries. Decoded assets must be identical to what a fresh per-entry read produces. A read outside any scope, and a read for an entry from a different container while inside a scope, should still open the file on its own. An entry that runs past the file's end should yield unexpected_eof, and a missing ".resources" sibling should report its OS error on every read.